The long-history benchmark for the log window gives a skewed first sample. Whichever side runs first, the window or the same svn log line run alone by the shell, pays for reading the repository from disk, so that side looks slower than it is. The code that runs the command alone also repeats process set-up that the shared benchmark support already handles. I want both sides timed against a repository that is already warm, and the command run the same way as in the other benchmarks, so the comparison stays fair.

Today `RunLineAlone` builds its own `QProcess`. It copies the system environment, forces `LC_ALL` to `C.UTF-8`, drops `LANGUAGE`, forwards the channels and runs `LogLine` through `/bin/sh -c`. It then throws "svn log failed" if the exit code is non-zero or the output file is missing or empty. `ListLongHistory` goes straight into `AlternateTimes`, so the first timed run, of either the window or the command alone, is the one that reads the repository cold from disk.

I fix the bias with a single untimed call to `RunLineAlone(output)` before `AlternateTimes` starts. This warms the repository, and it also checks that the log line works before any timing begins. I prefer one warm-up run to throwing away the first sample inside the loop, because the alternation logic stays as it is. For the process itself I use the shared `BenchFixture::Run` and drop the local `QProcess` code and its include. I still need to check that `Run` can be called with only a program and arguments, that it sets the same locale, and that it throws on a non-zero exit, because I no longer check the exit code here. The local check only covers an output file that cannot be opened or is empty, so I change its message to "svn log wrote nothing".

A test should confirm that a failing command still stops the benchmark with an error rather than timing nothing. It should also confirm that the warm-up writes a non-empty log.xml before the timed loop starts.